The file, process and output tests keep their own copy of the scratch-directory and file-writing helpers, and it has drifted from the shared test helpers. We want a single shared set of helpers. The shared scratch directory should also be creatable under a caller-chosen existing base, not only the system temporary directory. Writing a file named by a bare relative path must also work.

Today Scratch_directory always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "tolva-test-XXXXXX" suffix, so a caller cannot place it anywhere else. The duplicate copy that the file tests carry accepted a base directory, and those tests are moving over to this header. So I give the constructor an optional base argument that defaults to the temp directory and build the pattern as base + "/tolva-test-XXXXXX". I make it explicit so a plain string cannot silently turn into a directory. The base has to exist already, because mkdtemp does not create parents, and the comment should say so.

write_file calls create_directories on the parent path. For a bare name like "f" the parent is empty, and create_directories on an empty path probably throws. I skip that call when the parent is empty. The callers' renames from Test_support to test_support happen in their own files. A test should cover a scratch directory under a custom base and a write to a path with no directory part.